The shown music input is held twice, once as g_nInputChannel and once as g_byInputChannel. The former is a copy that every system-data load and preset load has to remember to refresh. The input EQ page and the connector strip should read the input channel from one source, so that a missed copy can never leave them showing a different input from the device's.

Today the device-data handler, the all-presets load and one test fixture all run g_nInputChannel = g_byInputChannel after the system data arrives. CInPutDlg reads g_nInputChannel to bind its faders (BindShownInput), to show the graph and to filter OnEqBandChanged. CInMode_Dlg reads it to highlight its buttons. So whenever the byte changes and the copy does not, the page and the strip follow a stale channel. I could add more sync points, but that keeps the hazard. Dropping the int and reading g_byInputChannel everywhere removes it.

The byte is unsigned. The "none outside 0..3" case still holds because GetMusic returns null for out-of-range values, and ButtonOf maps an out-of-table channel to no button. Comparisons such as lParam == g_byInputChannel promote the byte to int, so they still behave as before. The files that now read the byte need the SystemSettings.h include, and the header comments should name the byte. Tests should set g_byInputChannel directly and check that the page binds that input's bands.